In the ODP reader, every per-slide method (shapes, notes, hidden flag, comments) rebuilds the same chain of namespace scopes by hand: document element, body, presentation, then the slide's page. There are four copies of this five-line block. If the chain is ever corrected in one place, the others are easy to miss, and a slide could then be read with the wrong namespace declarations in force. I want a single definition of "the scopes in force at a slide's page" that all four methods share. Behaviour must stay exactly the same.

Right now readShapes, readNotes, readHidden and readComments each check the slide number and then build an xml::Scope for m_root from namespaces(). They chain a body scope on m_body and a presentation scope on m_presentation. They pick the page node out of m_pages at index slide - 1 and chain a page scope on it. readHidden differs a little: it makes the page scope as a temporary just to read draw:style-name, and it still needs the root scope afterwards for looking up office:automatic-styles. The others use the page scope together with the page node. The duplication is the whole problem. Namespace resolution depends on every link in that chain, so the four copies have to stay identical by hand.

A free helper that returns only the page Scope would not work. Each Scope is built from its parent, probably by reference, so the outer scopes have to outlive the page scope. Returning a lone Scope would leave it pointing at dead parents. So I'm putting all four scopes and the node together in a small private struct, PageScopes. Its constructor takes the document and the slide number. The members are declared in the order node, root, body, presentation, page, and members are initialised in declaration order, so each scope is built after its parent. That order must not change. I'm deleting copy construction and copy assignment, because copying would make the new scopes point at the original's members. Moving would be just as wrong, and declaring the copy operations deleted suppresses the implicit move operations too.

Each method then creates one const PageScopes on the stack. It binds pageNode and a const reference named page (or root, in readHidden) to the members, so the code below stays unchanged. The struct reads the document's private members m_pages, m_root, m_body and m_presentation. A nested class may access the enclosing class's private members, so no friend declaration is needed. namespaces() is called without an object in the constructor's initialiser. That only compiles if it is static or a free function, which I still need to check. If it is a member, it has to be document.namespaces().

Edge cases: the bounds checks stay before construction in every method, so m_pages is never indexed with an out-of-range slide. readShapes still resets m_shapesSlide and clears m_shapes before building the scopes, as before. Building a scope chain has no side effects that I know of, so building the full chain in readHidden is harmless. The earlier code built the same scopes anyway.

No other files should need changes. Tests should pin down that behaviour is unchanged. Shapes, notes, hidden state and comments must come out the same on slides whose page element or ancestors declare or redeclare namespace prefixes. That confirms every level of the chain is still in force. Out-of-range slide numbers must still fail for shapes and notes, return false for hidden, and return an empty list for comments.